Opening-port problems are explained from raw platform error codes, and the description of where the system's ttys and lock files live is tied to ttys alone. I want one shared description of those system locations, with failures explained by what they mean, including a host without an address.

This header defines `TtyRoots` itself: `/sys/class/tty`, `/dev`, `/proc/tty/drivers` and the UUCP lock folders, so tests can point at a fake tree. Next to it sits `ReadFirstLine`. `MainWindow` holds a `TtyRoots`, and `DescribeOpenFailure` takes one to look up the lock holder. Since those callers move to a single, more general roots type, I'll take the struct out of this header and include `DeviceRoots.h` in its place. Every file that includes this header keeps seeing the roots type, and I avoid two near-identical structs drifting apart.

The `<string>` and `<vector>` includes stay, because this header still declares `ReadFirstLine` and probably other helpers that need them. I still need to check whether the new header keeps the same default paths and lock-folder order, with the current place first. A test should pin down that a fake tree passed in as roots still redirects the tty lookup and the lock-holder search. It should also check that the failure text follows the error kind, for example busy showing the holding process.